The lane form of the envelope bank hands back its results per lane as a list of separate outcome records. The meter, which next turns envelopes and sums of squares into dB across all lanes at once, then has to gather those records back into per-lane arrays. I want a way to run the lanes that leaves the sums of squares and the clip findings in the lanes' own layout, ready for that dB step. It must agree exactly with the follower-by-follower run: the same sums to the bit, the same clip findings, the same envelopes, block after block.

The test lanesKeptBetweenBlocksMoveAsRunMovesTheirFollowers keeps one Bank::Lanes across blocks. It copies attack and release from the envelopes once, then in each block points first and second at the channel data. It runs Bank::run over the followers to get the expected outcomes and Bank::runLanes into an array of Bank::Outcome. It compares each lane's sumSquares by bit pattern, clipFound, and the envelope. After that it sets every lane's envelope from the followers, as the engine does. The new runLanes form writes into a findings structure with sumSquares and clipMask arrays in lane order. That suits the dB conversion, which takes envelopes, a sumSquares array and channel counts per lane.

The two forms cannot share one Lanes. Each call moves the envelopes, so the second call would start from the state the first left behind. I copy the lanes right after attack and release are set, into lanesInPlace, and give it the same pointers each block. Between blocks it gets the same envelope reset from the followers, so both forms begin every block from the followers' state. I prefer this to calling Bank::run twice or rebuilding the lanes each block, because it keeps the test about lanes that live across blocks.

The test has to pin down several things for every lane below count. The in-place envelope must match the follower's value. The findings' sumSquares must match the expected value bit for bit. clipMask must be all ones exactly when clipFound is true and zero otherwise, a mask the vector code can use directly. To catch lanes that are never written, I fill the findings with -1 before each call. Lanes at or past count are left unchecked, since the comment says they are the caller's to set.